Generating an icon's snapshot works only from a live widget: it has to be grabbed on screen. A conversion path that turns a picture file into icon bytes without showing the main window cannot reuse it. The same BMP snapshot is needed from an image already drawn off-screen, callable from any thread, with the same output as the on-screen grab.

Right now TakeSnapshot does everything in one go. It checks both sides with SideInRange, grabs the control's rect into a QPixmap, and returns empty if that grab is null. It then converts the result to RGB32, smooth-scales it to width×height while ignoring aspect ratio, and hands it to EncodeBmp24. Only the grab step needs a widget. The convert code draws the picture box itself with DrawPictureBox and so already has a QImage. I want to move the range check, the format conversion, the scaling and the encoding into a SnapshotOf(const QImage&, width, height) that works on QImage only. TakeSnapshot then becomes grab plus delegate. Both paths share one encoder and scale the same way, so their bytes should match.

Edge cases: a null image or a side outside 1…kMaxSnapshotSide must return an empty ByteSet. TakeSnapshot keeps its early range check, so it still fails before grabbing. The header needs a declaration. A test should pin that SnapshotOf of a grab's image equals TakeSnapshot of the same control, and that out-of-range sizes and a null image return empty.